Today the monitor keeps its settings file and its default log in the program's own folder. That folder is often not writable, and nothing belongs there once the program is installed. An installed program should keep its settings and log in the user's folders. A portable copy should keep everything beside itself as it does now.

Right now the only folder MainFormServices carries is programDirectory. TMainForm::FormCreate builds SettingsFileName from ProgramDirectory. createControls hands the same folder to the engine as logDirectory, and the engine probably resolves the default log and any relative log name against it. To separate the two places, the services need two optional folders: one for the settings file and one for data. Both should be empty by default so that the existing callers and tests keep working. A single private helper, dataDirectory(), falls back to programDirectory, and the settings path uses the same fallback. I could have callers overwrite programDirectory, but that would drag anything else keyed on the program's folder along with it.

The bench programs initialise MainFormServices positionally, so adding members breaks them. They should switch to named assignments. main fills both folders from wherever the places are decided, and the fixture gains matching fields. A test should write an ini into a config folder containing a relative LogFile. It should check that the log path resolves under the state folder, and that saving writes only there, with no Linkvigil.ini beside the program.